The numbers window shows the nutrients of only one meal row. It should also show the nutrients of the whole meal and of the whole day, and follow the meal grid's current row. It should stay on top, and closing it should hide it rather than destroy it, so it can be shown again quickly.

Today TFormsiffror is a bare QWidget that holds only a reference to the Session. It has no grid, no way for its owner to update it, and no close handling. Closing it probably destroys it or leaves the owner with nothing reliable to reshow. I want it to keep a QTableWidget member, with a grid() accessor so callers and tests can read the cells. A public Refresh() refills that grid from the last recalculation, so the window never computes anything itself. Whoever triggers recalculation or moves the meal grid's current row still needs checking, because those places must call Refresh().

I'll override closeEvent to hide the window instead of closing it, which keeps the object and its grid alive. The stay-on-top window flag goes in the constructor. A test should check that after a recalculation Refresh() puts the row, meal and day values into grid(), and that a close event leaves the widget existing but hidden. Calling Refresh() before any recalculation has run is an edge case that still needs a sensible, probably empty, result.